In the sales window's items grid, the product code, product description and unit cells are plain text cells. There is no list to pick the product from, and typing a product does not fill the item's price, unit and figures the way the rest of the window does. The cells should become proper editors: pick the product by code or by description from the active products, with each list in its own order, and pick the unit from the product's units. Choosing another product should fill the item and drop the components of the previous product. A quantity change on an item billed from an order should split the order line, and a quantity larger than that line should be refused. The CSOSN should also be editable on the current item.

Today the grid's OnColEnter on NR_QUANTIDADE only shows stock in status panel 3, and OnColExit checks for a zero quantity and then recalculates. Nothing ties the product cells to the product table. My plan is to give the grid custom editors. Two DBLookupCombo editors, one for CD_PRODUTO and one for TX_PRODUTO, share one query, m_produtosEditor. On enter, that query is reordered for the editor in use and the item's current product is remembered in m_produtoEditor. On exit, if the product differs, the item is filled through the existing price routine and the old components go. Sharing one query is simpler than keeping a second list in sync. A DBComboBox for TX_UNIDADE lists the product's units, and m_unidadeEditor keeps the unit held on entry. A cmbCSOSN field holds the CSOSN. I also add representacao(), which reports application type "R", because some behaviour differs for a manufacturer.

For quantity I record m_quantidadeEditor on column enter. On exit, quantidadeCabeNoPedido() compares it with the current value and splits the order line when the item comes from an order. It returns false when the quantity is larger than that line. In that case OnColExit returns early and the cell stays current. It runs inside RunEvent so that errors reach the user. Edge cases to cover: inactive products stay out of the list, and an unchanged product or quantity does nothing. Tests should type into each editor and check the filled fields, the list order and count, the removed components, and the split or refused quantity.